The command-line parser's handling of a few awkward inputs is not covered by any test, so a regression would go unnoticed. These inputs are `=` attached to help or override options, `-X=value`, a mask value that starts with a dash, and a bare `--`. Each needs a case in the parse table that records today's behaviour: what the resulting parameters hold, and whether parsing continues to later words.

The kCases table drives each ParseCase through the parser and then checks the result with a lambda or a `commands(...)` helper. None of the cases deals with `=` suffixes, prefix matching or dash-led values. I will pin these behaviours as the parser has them now.

- `-h=1` and `--he=1` drop the word and do not stop the parse, so a following `-D` still yields DISCOVER.
- `-OV=1` leaves override false.
- `-X=0x20` sets both `log_mask` and the global `Log::package_bitmask` to 0x20.
- With `-X -1 -D`, the `-1` is taken as its own unknown word rather than as the mask. So `log_mask_given` stays false and the command is still DISCOVER.
- A bare `--` is a proper prefix of `--help` with the same leading dashes, so it selects HELP.

I am not changing the parser itself. Checking the resulting Parameters fields is a better fit than expecting a nonzero return code, because several of these inputs parse with a return of 0 and only their side effects differ.

The bitmask check matters because the mask is written to global state as well as to the parameters. I should make sure the fixture resets `Log::package_bitmask` between cases so that MaskEquals does not leak into other tests.